The history store now keeps each window's samples in a compact stored series rather than a list of full entries. The trend calculator still accepts only a vector of entries. Trends should be computable straight from the stored series, without copying or converting every sample into a full entry on each query.

Today compute takes a std::vector<HistoryEntry>, and UsageStore::trend passes in its series or a static empty vector. Now that HistoryMap holds a HistorySeries of HistorySample per key, that call no longer fits. Converting each sample back into a HistoryEntry would mean an allocation per query and a windowID string copied into every sample. I am adding an overload that reads a HistorySeries in place. I am also adding a lower-level overload over a [first, last) range of HistorySample pointers, which the series overload can probably forward to. I keep the entry-vector version for existing callers and tests.

The range may be in any order, so the calculator must sort or otherwise select the current cycle itself. currentCycle still works on sorted entries, so that logic needs a sample-based path or a shared core. An empty range has to give the same result as an empty vector, since trend passes a default-constructed HistorySeries when the key is missing. Tests should check that entries and equivalent samples produce identical trends. They should cover unsorted input and an empty series. Sample times and resetsAt are now epoch-second doubles, and a missing reset is NaN rather than nullopt, so tests should also pin down the no-reset case.